The download bench only measures an unhindered download. It reports size, time, throughput and progress-report count. Now that the HTTP layer underneath the client has changed, I also need to see how a download behaves when the disk side is slow, for example a slow or scanned disk that stalls after each chunk. I also need to see how much memory the process holds while the body piles up. The bench should accept an optional per-chunk pause in milliseconds after SAVE_DIR. The fetch report should state that pause and the process's peak resident memory. Existing invocations must keep working unchanged.

Today the bench's fetch mode takes exactly six arguments. It runs DownloadFileAsync with a progress callback that only counts reports, then prints bytes, seconds, MiB/s and the report count. That tells me about throughput on a fast writer and nothing else. The client now sits on a curl multi handle instead of QNetworkAccessManager. It has a download idle limit, so a body that brings no byte for DownloadIdle ends as a time-out while a slow one goes on. What I cannot see from the bench is what happens when the consumer, not the network, is the slow side. If the writer stalls, either the transfer is throttled or the data piles up in memory somewhere. The bench should make that visible.

The cheapest way to simulate a slow disk is to stall inside the progress reporter. As far as I can tell it runs on the same thread as the writing, after each chunk. A std::this_thread::sleep_for there blocks the event loop just as a slow write would. I would rather not add a hook into the client just for a benchmark, and the reporter is already the per-chunk callback the bench owns. The lambda captures pauseMs by value and sleeps only when it is positive, so a zero or missing pause behaves exactly as before.

For memory, the honest number is the process's peak resident set. getrusage(RUSAGE_SELF) gives ru_maxrss, and a small PeakResidentKiB helper wraps it. On Linux that field is in kilobytes. On macOS it is in bytes, so the "KiB" label would be off by 1024 there; I should keep that in mind when reading results from a Mac. This is a Unix-only include, <sys/resource.h>. That is acceptable for a bench built only on request, but it would not build on Windows as is. The return value of getrusage goes unchecked; with a zeroed rusage a failure would print 0, which is obviously wrong rather than misleading.

Argument handling changes from requiring exactly six to accepting six or seven. The seventh is parsed with toInt. A non-numeric value therefore becomes 0 and silently means no pause, and a negative one is also treated as no pause because the check is pauseMs > 0. That is fine for a tool I run by hand. The usage line and the header comment gain [PAUSE_MS] with a note on what it simulates. The seal mode stays as it was. pauseMs is computed before the single-shot timer and passed into Fetch as a new parameter ahead of exitCode.

The printed line gains "pause %d ms" and "peak resident %ld KiB". That way every result records the conditions it was taken under, and runs with different pauses can be compared side by side. The size, seconds, MiB/s and report values stay in the same order, so anything I already compare by eye still lines up.

There is nothing to unit-test here, since the bench is not a test. What I will check by hand is that a run without the seventh argument prints the same figures as before plus "pause 0 ms". With a pause, the total time should grow roughly with reports times pause. Peak resident memory should stay bounded rather than grow with file size. The last point is what the slow-writer case is meant to expose.